A target in the emulator's device configuration cannot describe a drive's vendor-specific answers. There is nowhere to put the memory a vendor read returns or the two status bytes a vendor status command reports. The only disc it can describe is a bare block count. I want a target to accept "vendor_memory", with the same shape as "memory", and "vendor_status", given as two hexadecimal bytes. I also want a richer disc description whose file references resolve against the configuration's own directory. Mistakes in any of these should be refused with the same path-qualified messages as today.

Today this file holds all of its JSON plumbing privately in an anonymous namespace. That covers building paths with Join and At, throwing through Fail, checking objects and unknown keys, and reading unsigned numbers (decimal or 0x text), booleans, strings and spaced hex bytes. ReadDisc sits among these helpers. It accepts an object whose only key is "blocks", requires it, caps it at 0xFFFFFF, refuses zero, and maps null to no disc. ParseDeviceConfig takes just the JSON and a path prefix, and its allowed-key list has no vendor entries.

The drive side is growing. It now answers a vendor memory read (opcode F1) from a memory separate from the ordinary one, a vendor status command (DE) that returns a fixed status, and a family of disc commands: TOC, sub-channel, disc and track information, READ(10) and SEEK(10). A block count alone cannot feed those, so the disc description must grow. Once it can name data outside the JSON, those names need a base to resolve against. That is why ParseDeviceConfig has to take a base directory and pass it to the disc reader.

I could grow ReadDisc in place, but it would soon outweigh the rest of this file. Disc parsing probably belongs with the disc model and is probably wanted by other readers. So I am moving it into its own unit. The helpers it depends on go to a shared place as well, so both units raise the same ConfigError wording. Here that means pulling in the disc and field headers with a using-directive for json_fields and deleting the local copies, kMaxDiscBlocks included. The <set> include appears unused, so it goes too. I still need to confirm that the moved ReadDisc keeps the null-means-no-disc rule and the blocks limits, or that it replaces them on purpose.

The vendor keys reuse existing readers. "vendor_memory" goes through ReadMemory exactly like "memory", so it gets the same format and checks. "vendor_status" goes through ReadHexBytes, so blanks are allowed, non-hex characters are named, and an odd digit count is refused. The byte count must then equal the size of config.vendorStatus, and anything else fails with "expected 2 bytes" at the vendor_status path. An empty string yields zero bytes and is caught by the same check. Both keys join the allowed list, so a misspelling is still reported as an unknown key together with the others.

Every caller of ParseDeviceConfig now needs a base directory, most likely the folder of the configuration file, and the header needs the new signature and <filesystem>. I need to check the callers, especially tests that build configs in memory, because they have to pass something sensible such as an empty path. DeviceConfig also needs vendorMemory and a two-byte vendorStatus. The drive wiring follows from that: F1 reads vendorMemory, DE sends vendorStatus, and disc commands go to the disc object.

The tests should cover the following. A target with vendor_status "12 34" yields those two bytes, and one or three bytes are refused with the path in the message. Bad hex in vendor_status is reported at that path. vendor_memory behaves like memory. Unknown keys are still all listed. A disc given as blocks still parses, and a relative reference resolves under the given base directory. On the drive, F1 returns vendor memory sized by CDB bytes 8–9, and DE returns the configured status.